The serial-port settings dialog has a fixed layout. A wider fallback font for the labels makes them run into the fields. Long port names get cut off, so two adapters can't be told apart. The permission hint and the buttons can be clipped, especially under a window manager's title bar. Everything should show whole, in every language.

Right now the dialog puts the fields at fixed positions and gives PortChoice a fixed width. ShowPermissionHint wraps the hint to the dialog width minus 24, with no check that the result fits. When the labels' font falls back to a wider one, when a device name is long, or when the hint is a Chinese line with no blanks to break at, something overlaps or spills past the client area. Under a window manager the title bar also takes height out of the client area, and only after the dialog is shown.

I'll add a single FitToContent method. It moves the fields to the right of the wider label, but never left of their usual place. It widens PortChoice to its best size. Then it grows the client area by just what is missing, and never shrinks it below the usual size. Re-wrapping the hint needs the unwrapped text, so I'll keep hintText and the last wrap width as members. That way it only re-wraps when the width actually changes, which matters because fitting runs again on every wxEVT_SIZE. I use that event, rather than fitting once in the constructor, because the title bar isn't known until the dialog is shown. Since the dialog only ever grows, this shouldn't loop.

Tests should check that the default case keeps its size and field positions. They should also check that long port names, the hint, and both languages fit inside GetClientSize(), both with and without a window manager.